The `seconds_value` routine builds its own NUL-terminated copy of an attribute value and does its own float-range clamping. Other parsers do the same work by hand. This is duplicated and easy to get subtly wrong. It should use shared helpers while keeping its results unchanged.

Right now `seconds_value` zeroes a `kValueMax + 1` char array. It cuts the view to `kValueMax` bytes, copies them in and runs `strtod_fast` on the buffer. It maps NaN to 0. Anything beyond ±`float max` becomes an infinity of that sign, and everything else is a plain `static_cast`. The lrc tag reader and the TTML `ValueCopy` have the same copy-and-terminate pattern, and the danmaku font size does its own range check. I want one fixed-size copy template, `CStringCopy<N>`, that truncates to N and terminates, plus a `narrow_to_float` that returns infinities past the float range and lets NaN pass through. I could have made the helper map NaN to 0 itself, but then danmaku could not tell NaN apart and use its fallback. So `seconds_value` keeps its own `isnan` check.

The behaviour has to stay identical. A test should pin down that a value longer than `kValueMax` is read only up to the cut. It should check that an empty view reads as 0, that NaN gives 0, and that ±1e39 give ±infinity. A value right at float max should convert unchanged.